In the tax payments window, the amount colour for payment rows is not applied consistently across the whole row. Only one column is reliably coloured, and the rest stay black. A payment row should take the negative-amounts colour from the preferences in every column. Credit rows should stay black in every column. This keeps rows visually coherent and easy to tell apart.

Today the FiscaliteScreen test only checks cell (1, 1) of the payments list, and only that its foreground is not black. That is weak. It passes even if the colour is wrong, or if the date and other columns of the payment row stay black. It also never checks that the credit row is black. The model probably colours only the amount column, or picks a colour from somewhere other than the user's preference, so a row looks half-styled.

I want every column of a payment row to use the colour read from the couleursMontantsNegatifs preference, and credit rows to be plain black throughout. The model's ForegroundRole handling probably needs to apply the row's colour regardless of column, so it needs a look. The test should loop over columnCount() and compare rows 0 and 1 against QColor(Qt::black) and the preference colour exactly, streaming the column index so a failure says which column broke. Comparing for equality pins the real preference colour instead of "not black".